The server carries several private copies of the same low-level text handling. Strict UTF-8 checking lives in StoragePath, and user-name validation and the document renderer call it from there even though it has nothing to do with paths. NSURLHelper holds its own copy of that check, and request parameter decoding has its own percent-decoder. These copies can drift apart. One shared implementation should serve all of these callers, with each caller's accepted and rejected input staying exactly as it is today.

Today StoragePath::validUtf8 walks the bytes itself. It rejects overlong forms, surrogates and anything above U+10FFFF. NSURLHelper.cpp keeps an equivalent isValidUtf8 in an anonymous namespace for percentDecode. RequestParameters::decode has its own hexValue helper and loop. That loop rejects a "%" that lacks two hex digits after it, turns "+" into a space when plusIsSpace is set, and otherwise copies bytes through with no UTF-8 check. I am promoting the UTF-8 check to a public NSURLHelper::isValidUTF8. I am also splitting percentDecode into a byte-level percentDecodeBytes, which fails only on a malformed escape, and a wrapper that adds the UTF-8 check. RequestParameters needs the raw-byte behaviour, so calling the existing percentDecode would start rejecting non-UTF-8 parameters it accepts now.

For the plus handling I replace "+" with a space before decoding, never after. That way "%2B" still decodes to a literal "+", which matches the old loop. StoragePath::normalise, validUserName and DocumentRenderer::render switch to the helper. validUtf8 comes out of the StoragePath header, and any other callers probably need a search. Tests should pin down these cases. "%2B" with plusIsSpace gives "+". A trailing "%4" or "%zz" fails. Non-UTF-8 escapes pass in RequestParameters but fail in percentDecode. isValidUTF8 rejects overlong, surrogate and beyond-U+10FFFF sequences, and truncated sequences at the end of input.